Several test files and a timing harness each carry their own hand-written copy of the loop that builds a note set's data and index bytes outside the code under test. The copies can drift apart. One shared builder should produce these bytes, so every test writes note sets the same way.

Today SetBytes walks every verse from 0 to kVerseCount. For each verse it appends the current data length to index as four little-endian bytes. It then appends the verse's note if the Notes map has one, and always appends a terminating NUL. Almost the same loop appears in WriteSet, WriteSetFiles, WriteNoteSet (which scans a vector of pairs) and the timing harness's WriteNoteOnEveryVerse (which takes a per-verse callback). I want one testing helper that returns both strings. It should accept a map, and also a callback for the timing case. The vector-of-pairs caller can convert to a map. If a verse appears twice in that vector, the map keeps the first note, while the old loop concatenated all of them. That probably never happens, but it is worth a check.

SetBytes keeps its signature and just moves the two strings out of the result, so its callers stay as they are. Adding a `testing` namespace inside kv makes an unqualified `testing::` within kv find that namespace instead of gtest's, so uses of gtest's names must become `::testing::`. Tests of the helper itself should pin down the little-endian offsets, the NUL after every verse, and empty notes for verses that are missing.